The process activity helper can only count context switches across every thread of the process at once. That is too coarse to check one piece of background work, such as a pool or watcher thread. Other threads add noise. Tests need to know how often the threads with a given name went to sleep, and whether any such thread exists at all.

Today `totalContextSwitches` walks the status files under /proc/self/task and adds up every switch line it matches across all threads. That answers "how busy is the whole process", but the music folder work runs on named threads. For a check like "after starting from the index with nothing changed, the folder check stays quiet", I need to look at just those threads. I will add a query that lists /proc/self/task, reads each task's comm, and compares the trimmed name exactly to the one asked for. Only for matching tasks does it read the status file and take `voluntary_ctxt_switches`. Voluntary switches are the thread's own waits. Involuntary ones come from scheduler preemption and say little about our code.

Threads can exit between the listing and the open, so a failed open of comm or status just skips that task. The result starts at -1 so "no such thread" differs from "zero sleeps". The first match turns it into a real count through `std::max`, which also needs `<algorithm>`. The kernel probably truncates comm names, so callers should pass short names. The declaration still has to go in the header. A test should show that the count for an idle named thread stays flat over a quiet interval, and that an unknown name gives -1.